Several test files each carry their own identical copy of a small helper that runs a host call and returns the error message it reports, or an empty string on success. Keeping the copies in sync is error-prone. The helper should live once in the shared test-host support, so every test uses the same definition.

Right now this test file defines error_of in its anonymous namespace. It calls testhost::call_n, catches HostError, and returns e.what(), or "" when nothing is thrown. At least two other test files define it the same way. That is why each of them pulls in testhost::HostError with a using-declaration. The duplication only exists because the support layer has no such helper. So I'm putting it next to call and call_n in namespace testhost, declaring it in the header with a comment saying it returns the message or "" on success. I'm keeping the signature exactly the same: name, nlhs, and the vector of const Array* arguments. That way no call site changes.

In each test file I'm replacing the HostError using-declaration with a using-declaration for testhost::error_of. The local definition goes away. HostError is probably no longer named directly in these files, but I should check that before I drop its using. I also need to make sure no other test keeps a local error_of that would become ambiguous with the new one. The behaviour must stay identical. A test should check that a failing call returns the host's message, and that a successful call returns "" with its outputs released.